Several frmSosu command handlers, including the CSV export button, each do the same things by hand. They check and set gCommandBusy, and they close the wait window and show a message box unless the program is quitting. These copies drift apart easily. The handlers should share one consistent behaviour so that busy guarding and user messages work the same way everywhere.

Command12_Click clears gDrillDownBusy, then returns early if gCommandBusy is 1. Otherwise it sets the flag, runs prcExportSumTableCsv, and if mCsvWritten is 1 it calls closeWaitWindow and shows the "written" message only when gQuitRequested isn't 1. Last, it resets the flag. The digit-mark handlers and runSingleLottery repeat that guard. Two of the files also have their own tell() helper, and the CSV failure path in the export code does the same close-and-tell on its own. I'll have the handler use the shared runGuarded wrapper around the export, and the shared closeWaitAndTell from core/messages.h for the success message. That means this file no longer needs the frm_wait include or the closeWaitWindow using-declaration.

The gDrillDownBusy reset must stay outside the guard, so it still runs even when a command is busy. The quit check moves into closeWaitAndTell, and it has to keep suppressing the message during shutdown. A test should check three things: a click while gCommandBusy is 1 does nothing, gCommandBusy is 0 again after the export finishes, and the message is skipped when gQuitRequested is 1. The wrapper probably needs a look to confirm it restores the flag the same way the hand-written code did.